Two plan parameters get through the read-time check on plan settings even when they cannot work. A `substitution_coefficient_multiplier` of zero or below is accepted, even though coefficients are divided by it. A `wcg_matrix_aggregation_window_type` that names no window, such as "weekly", "Day" or an empty string, is only refused later, once the APS has a row to aggregate. Both should be refused as the parameters are read, with a clear message that names the parameter and, when known, its source, like the writer multipliers already are.

Today `PlanParams::check_usable` only walks the writer multipliers. Any value that `is_valid_multiplier` rejects is thrown with a message naming the parameter. If a `where` callback is given, its description of the parameter's source goes into the causes through `throw_error_at`. `substitution_coefficient_multiplier` is deliberately left out of that loop. The existing test shows that 3 is accepted, because this multiplier scales no written column. Nothing checks it, though, so zero or a negative value passes. The matrix window type is not checked either.

I won't force the substitution multiplier into the power-of-ten rule. Any positive value serves, so the condition is simply `< 1`, which refuses 0 and negatives. For the window, I'll put the allowed names in a header constant, `WCG_MATRIX_WINDOW_TYPES`, holding "day", "week", "month", "quarter" and "year", and compare exactly. That means "Day" and "" both fail. The throw-with-optional-source pattern would now appear three times, so I'll pull it into a small `refuse` lambda. The header comment on `check_usable` also needs to list the new conditions.

The test should check three things. Each of the five window names must pass. Each bad case must throw an `Error` whose text contains the backquoted parameter name followed by the value; for the empty window that reads "`wcg_matrix_aggregation_window_type`: .". The `error_report` must carry "Caused by: source of <name>" from a `where` lambda, which proves the source is attached to the right parameter. The bad cases cover 0 and -1000 for the multiplier, and "weekly", "Day" and "" for the window.